The window icon is drawn in code (an orange-to-pink tile, three dabs of paint, and the toolbar's brush line icon turned white), while the desktop entry needs its own icon in the freedesktop hicolor theme. Nothing keeps the two in step, so the task bar and the window can show different pictures. The application icon should come from one hand-drawn SVG that lives with the packaging. The window icon and every fixed hicolor size the desktop expects should be produced from that one source, so they always match.

At present the tool renders the resources/images pictures and then calls renderAppIcon(srcDir, outDir). That function paints a 256-pixel image by hand: a rounded tile with a linear gradient, three coloured ellipses, and brush.svg from the icons-src folder with currentColor replaced by white, drawn over them. The result is saved as AppIcon.png and nothing else. The desktop theme icons, which are probably shipped under packaging/icons as io.github.vorla.Vorla, have no link to this code. Any change to the art has to be made twice and checked by eye.

I want a single source of truth: the app-id SVG in the application icon folder. Every raster gets rendered from it. One option is to keep the painted tile and export it to SVG, but that leaves the art inside C++, where a designer can't edit it. Another is to make the theme sizes by scaling AppIcon.png, but that blurs the small sizes. Rendering the SVG straight to each size with QSvgRenderer keeps every size sharp and keeps the art in one file.

The tool therefore takes a third argument, the application icon folder. renderAppIcon reads "<folder>/io.github.vorla.Vorla.svg". A small helper, renderSvg, fills a transparent ARGB32 premultiplied square of the requested size and has the renderer paint across all of it. AppIcon.png stays at 256 so the window icon keeps its current size. For each size in kThemeSizes (48, 64, 128, 256, 512) the tool creates hicolor/NxN/apps under the icon folder with mkpath and writes the app-id PNG there. I keep the app id in one constant so the SVG name and the PNG names can't drift apart.

Edge cases. If the SVG is missing or malformed, QSvgRenderer::isValid() is false. In that case I print "render_icons: cannot read <path>" to stderr and return false, so the tool exits 1 instead of writing blank images. Each savePicture result is combined with `&& ok` placed after the call, so one failed size doesn't skip the others but still fails the run. The renderer draws into a square, so a non-square viewBox would be stretched; the source should be square. The usage check changes from 3 arguments to 4, and the message and header comment need to mention the new folder. srcDir is still used for the line icons, but it is no longer passed to renderAppIcon, and brush.svg is no longer read for the icon.

Other work follows from this. The build step or script that runs render_icons has to pass the packaging icon folder as the third argument, and that call needs checking. The generated hicolor PNGs land beside the SVG, so the install rules for the desktop theme should pick them up. We also need to decide whether they are committed or produced at build time. The SVG itself has to exist under the app-id name before the tool will succeed.

A test should pin these things down. Running the tool against a folder holding a known SVG should produce AppIcon.png at 256×256 and a PNG of exactly N×N under hicolor/NxN/apps for each of the five sizes. A missing or invalid SVG should give a non-zero exit code and the error message. Calling the tool with the old two arguments should print the usage line and exit 2.